The command-line tool's export writes only JSON, Markdown, CSV or plain text, and always every entry of the diary. Users want a readable book of their diary as HTML or PDF. They also want to export only part of it: a range of entry numbers or a span of dates, and, for PDF, an A4 or letter page. The usage help should describe these options.

The tool's main starts a plain QCoreApplication and prints a general help that lists export with four formats and no way to pick entries. Rendering a PDF book probably needs more of Qt than a core application gives, such as fonts and a paint device. So I mean to build the application through a helper, createToolApplication, which returns a QCoreApplication pointer and can hand back a richer application when one is needed. I hold it in a unique_ptr and keep the static setApplicationName and setApplicationVersion calls, which keep working on whatever instance exists. The QCoreApplication include moves into ToolApplication.h, which I still need to write.

The help text has to match the new export: html and pdf as formats, --entries N-M, --from and --to as YYYY-MM-DD, and --page-size a4|letter. Its wording shifts from "every entry" to "the entries". The exit-code help and the ProblemsFound comment also change, because an export can now leave part out. A test should check that the help names each new option and format. It should also confirm that a plain format like json still runs without anything beyond the core application.